Suites that start a new installation as its administrator each repeat the same steps, and some call internal layer functions to do it. They should share one way of starting up that uses only public calls. Then the built library's API suites can take the same steps as the layers' suites.

Today the New_Installation fixture's SetUp calls Start_Data_Layers_On(sDir). That helper both loads the layers up to the data layer and initializes the library. The fixture then logs in through Log_In_As_Administrator and calls Load_Structure itself. The helper header mixes layer loading with internal includes, so API-level suites cannot use it. Other suites, such as the exchange one, still call Authentificate and Initialize_LUMDEN by hand. The plan is to move the header under support/ and have it depend only on the public lumden headers. Layer loading becomes a separate Load_Data_Layers step in the layer suites.

In this fixture that means calling Load_Data_Layers() first and then one Start_As_Administrator(sDir, sAdmin_Password, sMessage). That call starts the library, logs in, and loads the structure only when login returns 0. I keep the ASSERT_EQ on 0 with the message streamed, so a failed login still reports why. The include path changes to support/administrator_steps.h. A test should still show the structure loaded after SetUp on both backends.